The facade dialog's screenshot test is too weak. Today it only counts light pixels, and it always drops a PNG into the temp directory. That means it passes as long as some white boxes appear anywhere. It should check that each named input box looks right: whether it is open or greyed, and whether it is filled or empty. The picture should be kept only when something is worth inspecting, the same way the other GUI tests now handle their screenshots.

Right now ScreenshotShowsTheForm in the facade dialog test grabs the dialog and saves it as zk_cephe_dialog.png under QDir::temp(). It then samples every second pixel and expects more than 300 with gray above 245. That proves almost nothing. A dialog with the wrong fields enabled, or with boxes left blank, would still pass. It also leaves a file in temp on every run. The other screenshot tests are moving to a shared HataResmi object that owns the grabbed image under a short tag, and the project dialog test uses KutulariDenetle from FormResmi to check boxes by object name. I want this test on the same pattern, not a tuned pixel threshold.

For this form the expectations come from what the dialog should show. CepheIsmi, ZelvorGenislik, ZelvorYukseklik and YerdenYukseklik are open and filled. CepheKoordinati and CepheUzunlugu are greyed because they are shown, not typed. CaprazSirasiLEdit and MerdivenSiraLEdit are greyed and empty while "Makro Özellikleri" is off. I need to confirm those object names match the .ui file. The two boolean fields of each entry are probably open and filled; I should check the helper's definition before relying on that. Once saving goes through HataResmi, QDir is no longer needed here, so its include goes and FormResmi.h and HataResmi.h come in.